The daily check of the embedded database reports a file as intact even when a tool has turned its checks off and stored a code that is out of canonical form. The day's check should catch such rows and report the file as damaged, so the program learns of it.

Right now tareaDiaria opens its ConexionPasajera with QSQLITE_OPEN_READONLY plus a 30000 ms busy timeout. It then writes the day's copy and, when that start made the copy, runs PRAGMA integrity_check on the same connection. The cause of the miss is that SQLite's check skips the CHECK constraints on a read-only connection. Those constraints are what hold the codes in canonical form. So a row like 'lñ-1 ' inserted with ignore_check_constraints passes unnoticed. The fix is to drop the read-only flag and keep only the busy timeout. The task still writes nothing to the file, and it still runs on its own connection on another thread. I'll update the header comment so it says the connection only reads and that every CHECK is included, instead of calling it read-only. The benchmark that opens with SQLITE_OPEN_READONLY has the same issue and should open read-write, as the session does.

The test should call tareaDiaria once and see a copy that is checked and Intacta. A second call on the same day should neither copy nor check. Then it breaks a code in VT_CLIENTES with checks disabled. The next day's run should report Danada, with "CHECK constraint failed in VT_CLIENTES" in the detail.